Several places in the project decide on their own how to split a stored Shift_JIS name into folder parts. Each splits on "\" or "/" but never inside a double-byte character, and each has its own copy of that rule. Relative link resolution is one of them. All these places should share one definition so they cannot drift apart, and resolving a link should return exactly what it returns today.

resolveRelative walks the folder and then the path character by character with SjisCharacters. A single-byte '/' or '\\' closes the current segment, and a double-byte character whose trail byte is 0x5C stays inside the segment. Each closed segment goes through the endSegment lambda. It drops empty and "." segments, pops the last kept segment on "..", and fails if ".." finds nothing to pop. The compile code has its own segmentsOf with the same rule, and the importer has fileKey. Now that the split lives in a shared stored-name type, I can iterate its segments() for each part and keep the same "..", "." and empty handling. The lambda and the hand-built segment string go away.

Folder and path must still be split separately, so a last folder segment never joins the first path segment. I am assuming segments() yields empty pieces for leading, trailing or doubled separators, as segmentsOf did. Those pieces are skipped here anyway. Tests should cover "a/../b", a leading "..", mixed separators, "./" and "//", and a name with a 0x5C trail byte, which must not split.